The rules on a donor's state are not applied the same way everywhere a donation can be entered. Today a suspended donor can still get a new donation on the donor screen. Editing or deleting donations, batch entry and the command line each decide on their own. The wanted outcome is one set of rules for all of them:
- who may receive a new donation;
- who may have a donation changed or deleted;
- what batch entry accepts.

Refusals must write nothing, and a state set by the operator must stay. Related checks are missing as well:
- a donation entered out of date order must keep the minimum interval from the later donation, with the same margin and question for women;
- a change to notes alone must not recompute the state;
- a donation dated on or before the donor's birth, or after today, must be refused with a message that names the date.

Right now the save path checks the interval only against the earlier donation, and it does not look at the donor's state before writing. The existing test says it plainly. A donor who is suspended ("S" after a save) still accepts a donation 200 days before the first one through the donor screen profile, and that test calls this correct: "an older donation leaves the latest row in charge". That is the behaviour I want to stop. A suspended donor should be refused on the donor screen, and batch entry should still take an older donation. In both cases the stored IDSTATO and DSTATODATA stay "S|2024-03-11".

The cause is that each door carries its own idea of what the state allows. I want one place, a rules core, that answers "is this action allowed?" for a donor, an action (add, modify, delete) and a profile (Scheda for the donor screen and the command line, Lotto for batch entry). The answer should be a refusal carrying the message text, so the tests can compare the exact message without copying it. The alternative would be another state check inside each of SalvataggioDonazione's callers. That is exactly how the doors drifted apart, so I reject it. The table of cases (state, verified flag, and whether add, change and batch are allowed) should be shared by the rules test, the donor screen test and the command line test. A helper then computes the expected donation count, journal row count and final state after trying every action.

The same table drives a full walk through the actions: a new donation, a batch donation, a note edit and a delete. Every refusal must leave the notes as "-" and must add no donation and no journal row. The stored state must end up as the table predicts, so an operator-set state survives.

The interval check also has to look forward. The message for a later donation that is too close should name that donation's date. For a woman inside the margin the answer is a question, not a refusal, and the same check applies on the batch profile. When a donation is moved, its own row must be excluded from the neighbour search. Otherwise a date that stays 90 days clear of the next donation would be rejected against itself. On that test donor, moving a donation to 150 days out is refused and moving it to 110 days out is saved. Since the excluded row now comes from the request itself, ControlliDonazione::Controlla probably no longer needs its second argument. The existing call site drops it.

State recomputation on edit needs a rule too. Notes alone change nothing: no state update and no journal row. A changed type writes one journal row, but it never overwrites "D" or "S". An active donor whose type changes to "S" becomes "S".

Finally there are the date bounds. The donation date must be after the birth date, so the birthday itself is refused. It must also be no later than today. Tomorrow and 2100 are refused, today is saved, and this holds on both profiles. The messages name the dates in dd/MM/yyyy. A refused date leaves the state at "C", and an accepted one moves it to "A". Tests should pin all of this down, along with the journal row's date for the batch donation. The expectations now give that row's date as 2023-08-14, the donation's own date, in place of 2025-01-15.